A magazine issue page's rendering info takes every widget that the page dictionary lists. A malformed or hostile page can list thousands, and all of them flow into rendering. Each page should keep at most a fixed number of widgets: the first ones, in their original order. When a list gets cut, one line should be logged; a list within the bound should stay whole and log nothing. Separately, page backgrounds and shop tag label backgrounds should use one colour type, because some code sees both. A page's default background should be clear, and a tag label's an opaque grey.

As I understand it, VnMagazineIssuePageRenderingInfo is built from a property-list dictionary and exposes the page's "Widgets" array through widgetDictionaries(). It probably keeps that array as given. The existing tests cover fallbacks and wrong types counting as absent, but nothing limits the size of the list. The widget count comes straight from data, so one page can make the renderer build an unbounded number of widgets. I want a per-page bound, kMaxWidgetsPerPage, exposed on the class so a test can refer to it rather than repeat a number. I'd rather truncate than drop the whole page: the first widgets are likely the meaningful ones, and the page still shows. The log is a single line per cut, not one per dropped widget, so a huge list cannot flood the log either.

The test must pin down both sides of the bound. A list of exactly kMaxWidgetsPerPage entries is kept with zero log lines. A list twenty times larger comes back with exactly the bound and exactly one line. Each widget carries its index, so I can check that the entry at position kBound − 1 is still kBound − 1, which shows the kept ones are the first ones, in order. Capturing log output needs a helper, testing_support::logged in support/CapturedLog.h, which I still need to check exists or else provide.

For colours, pages and VnShopTagLabel should both report backgroundColor() as VnColor, so anything holding either compares like with like. The test fixes the defaults: a page named "Cover" is VnColor{0,0,0,0}, and a default tag label is {1/3, 1/3, 1/3, 1}. If either class currently uses its own colour representation, that has to change, and so do its callers, which I still need to look through.